The closed-body mesh audit says a body is good once it is closed, faces outward and has the expected shells and volume. A body whose faces pass through each other, such as two overlapping parts or a top folded through the floor, still passes, even though its slices have crossing outlines and cannot be printed. The audit should report such crossings, with a depth, and should not flag faces that only touch or come close. To test this properly, the test kit needs bodies made of several separate shells and a solid with inside corners whose faces come close without touching.

The test kit can build meshes from explicit points and triangles with makeMesh, and offers ready bodies: makeBox, makeTetrahedron and makeTorus. Each builds a single shell. The crossing check going into the audit needs cases on both sides of the line. Overlapping boxes must be found, while boxes that meet face to face, along an edge line or one standing on another must pass. All of these are two separate bodies in one mesh, so I need a way to join finished meshes without sharing vertices. I also want a single closed solid with inside corners, a near miss that a loose crossing test could wrongly report. The torus already covers curved near misses, but it has no flat inside corners.

For joining, the simplest form takes an initializer_list of BodyMesh, appends each part's vertices and copies its faces with every corner index shifted by the current vertex count. Only vertices and faces are carried over. I think that is fine because auditClosedBody looks at faces and positions only, and the tests tell it the shell count through withShells(2).

For the notched block I could spell out all its triangles in makeMesh. A small general extrusion helper is clearer and can be reused. It takes an outline wound counter-clockwise seen from +z, triangles over that outline, and z0 and z1. The floor takes each cap triangle reversed so it faces −z, and the top takes it as given, shifted by n. Each side quad i, j, j+n, i+n then faces outward for a counter-clockwise outline. I should confirm that on the first side edge, running from (0,0) to (3,0), the normal points to −y. The notched block is a 3 by 2 block, 1 high, with a 1 by 1 notch in the middle of its far side. Its outline must stay counter-clockwise, and its six cap triangles must cover it exactly. Otherwise the closed-body audit itself fails for the wrong reason. The header probably needs initializer_list and a Vec2 type available, which still needs a look. The tests should require that the notched block is one shell, passes with no crossings, and gives a positive volume.